The host tests do not check where the keyboard actually goes. They look at a window's own focus widget as it opens and send keys straight to named widgets, so a screen could open without becoming the active window and the tests would still pass. There is no coverage of the results and spot screens, the battle screen beside its splash, the help viewer giving the keys back, Return and Space on a focused button, or the tick counter wrapping. I want tests that follow the keyboard the way a player's key presses reach the game, across every screen.

Today each test builds its host by calling `make()` itself, and the lure-screen tests share a `toLureScreen` helper. Keys are delivered with `sendKey` aimed at a specific widget: the title's `Command1`, the cast window, the lure window. Focus is checked with `title->focusWidget()`, which only says which child the window would focus. It does not say that the window is active or that `QApplication` would route a key there. The help test opens help through `keyDown(FormId::Form1, 112)`, which skips the keyboard path completely. So the thing a player depends on, that the key reaches the screen now on top, is never actually tested.

My plan is to make the application's routing the thing under test. A `press` helper sends the key to `QApplication::focusWidget()` and asserts that one exists. An expectation helper checks three things agree: the host desk's `keyWindow()`, `QApplication::activeWindow()`, and the focus widget, which should be either the named control or the window itself. Activation and focus changes arrive through the event loop, so I run `processEvents` a few times after starting the host, after each key, and after each `runFor`. I considered calling `activateWindow` in the test, but that would hide exactly the bug I am trying to catch. The host has to give the keys away on its own.

The host now gets built in `SetUp`, and `TearDown` destroys it and settles so windows from one test do not linger into the next. `make()` gains a clock start so one test can begin 400 ms before the 32-bit tick counter wraps. It checks the wake times against `clock_ + next` and expects `LastTick` to end below 1000. That is only true if the counter really wrapped. Whether the host options already accept a starting clock still needs a look. If they do not, the option has to be added to `QtHost::Options`.

The walk across the screens covers the following:
- The title opens on `Command1`, and the cast screen opens on `cast`.
- The lure screen takes the keys itself, and none of its children take focus.
- End drops life to 0. After the wait the results screen holds the keys on `Text1`, then the title again, then the spot screen on `Text1`.

For the battle, I cast and move the fish's `uo` box over the lure (4575 − 112, 495 − 112) so it bites on the first step. After about 2200 ms the battle window exists. The splash must carry `WindowDoesNotAcceptFocus` and never be active. End cuts the line, `Timer1` stops, and once the battle window is gone the cast screen has the keys back.

There are several edge cases to pin down:
- While the lure is out, the cast window is disabled. Clicks and F1 do nothing. When the lure returns under Shift, the keys come back to `cast`.
- An auto-repeated Return after casting must not cast again.
- Return and Enter press the focused title button. Space presses it only once the key is released. A held Space or a Shift does not.

I write these as a table. Each case rebuilds the host, which is why `make()` has to replace the previous host cleanly.

For help, F1 pressed on the lure screen opens the viewer. Its centre should sit inside the lure window's frame, and it should be the active window. Esc sent to its browser hides it and returns the keys to the lure screen, and a Shift afterwards still sets `ReelSpeed` to 50. The missing-document branch keeps its notice check. The window-placement test becomes a table over title, spot and cast that checks geometry, caption, visibility and a fixed size. The `picture_cache.h` include is not used here, so it goes.